Restoring a backup can fail, or lose the very copy the user picked, when that copy is the oldest one kept. Before replacing the ledger, the restore first saves a copy of the current ledger, and saving a copy also prunes old copies. With ten copies in a month, the chosen oldest one can be deleted before it is read. A restore must never delete a backup, and above all not the one being restored. Also, when the ledger has in fact been replaced but cannot be reopened right away, the restore should still report that it happened.

Today `restoreLedger` checks the chosen copy and then calls `takeBackup` on the current ledger, with `pace` set to {-1, 0} and `keepDamaged` on. If the engine cannot read the ledger, it falls back to a raw byte copy named `data-…-damaged.mdb`. Only after that does it stage the chosen copy into `ledgerPath + ".restoring"` and rename it over the ledger. But `takeBackup` ends by calling `rotate(folder, now.date(), …)` whenever the new copy is not damaged. That pruning may pick the oldest copy in the folder, and that can be exactly the copy passed in as `copyPath`. The staging step then has nothing left to read, and a backup the user trusted is gone.

I will fix this in two ways, and I want both. First, I move the staging step ahead of the safety copy. The chosen copy is then read into the `.restoring` file before anything new is written beside it. Second, I give `BackupOptions` a `rotate` switch, and `takeBackup` rotates only when it is set. It must default to on, so ordinary and scheduled backups keep pruning as they do now. I still need to add the field to the options declaration, and I should check that other callers rely on the default. The restore turns the switch off for its safety copy. Reordering alone would save this restore, but the safety copy would still delete some other backup as a side effect. A restore should not quietly thin out the user's history. The raw `-damaged.mdb` fallback never rotated, so it needs no change.

Since staging now comes first, a failure to keep the previous ledger must clean up. If `previous.ok` is still false after the fallback, I remove the staged file before returning the reason. Otherwise a stray `.restoring` file is left next to the ledger.

The tail also needs a fix. Once `renameOver` succeeds and the folder is synced, the ledger has been replaced. Yet if `openLedger` threw while reopening a shared connection, the function returned with `ok` false and no `previousCopy`. The caller would then tell the user nothing changed, when it had. I will set `r.ok` and `r.previousCopy` right after the sync. A reopen failure will then only record its reason in `r.reason` and fall through. The main window's next load probably opens the ledger again or explains why it cannot. I should confirm that callers read `reason` even when `ok` is true.

For a test, I take ten backups on consecutive days of one month, adding an entry before each. Then I restore the first one on the eleventh. The restore must succeed, and the table must hold the single row that copy had. The oldest copy file must still exist, and the folder must hold eleven files: the ten plus the safety copy, with nothing rotated away.